Today the span loops handle a span's pixels in whole groups of the lane type's width and then fall back to a one-pixel lane type for everything left over. On wide instruction sets this means a tail of up to width minus one pixels runs one pixel at a time, which wastes most of the vector on short spans and span ends. Instead, the leftover pixels should be taken by progressively narrower lane types, down to one pixel, so each instruction set can give intermediate widths. Results must stay identical for every span length.

Right now SpanLoops::Solid and SpanLoops::Color each split the span in two. They compute `whole` as the length rounded down to a multiple of L::pixels and run SolidRun or ColorRun with L over that part. If anything remains, they run the same routine once more with L::Single, a one-pixel lane type, advancing pixels by 4 * whole, colors by 4 * whole, and covers by whole when covers is non-null. A lane type of eight pixels can therefore do up to seven tail pixels singly. The header comment says as much: L::Single is a lane type of one pixel.

What I want is a chain of lane types rather than a fixed two-step split. Each lane type names a Smaller type with fewer pixels, ending in a one-pixel type. I'll write recursive SolidSpan and ColorSpan templates, parameterised on K and marked VUDADIVE2R_BLEND_INLINE. Each one runs its run routine over the multiple of K::pixels, then recurses into K::Smaller on the remainder, with the same pointer advances as before. The recursion is guarded by `if constexpr (K::pixels > 1)`. That stops instantiation at the one-pixel type, whose Smaller may be itself; PortableLanes, for instance, defines Smaller as PortableLanes. I could instead write a fixed list of tail steps in Solid and Color, but that would assume a chain depth. Recursion lets each instruction set's file pick its own widths without touching this file again. The public Solid and Color shrink to a single call, and the typedef One goes away.

For edge cases: a length of zero gives whole of zero, the run routines receive a count of zero, and nothing follows. A length that is an exact multiple never recurses. When K::pixels is 1, `length % 1` is zero, so that level covers everything left. The remainder at each level is below K::pixels, so every smaller level handles fewer pixels. This only holds if each Smaller really has fewer pixels, and that is a requirement on every lane type, not something this file can enforce. A null covers must stay null down the chain, which the ternary keeps.

Every lane type must rename Single to Smaller. PortableLanes does, and the other instruction sets' lane types need the same rename, plus real intermediate types where wider lanes exist. I also need to check whether anything else still refers to L::Single, and update the header comment to describe the chain.

Tests should compare each operation's Solid and Color output, with and without covers, against a scalar reference for every length from 0 through at least twice the widest lane count. That exercises every combination of chain steps and shows that narrower tails match the one-pixel results exactly.